Changing the deploy date of the selected logger can change the wrong logger. This happens when its serial appears more than once in the list, and possibly after a sort has moved its row. The date should go to the logger whose row the user actually selected.

Today ChangeDeployDateCommand loads the selected record into the scratch slot with GetLocalRecBySelection and remembers slot.Serial. After the dialog it calls GetRecFromSerial(serial) to decide which record to write back. When two loggers share a serial, that lookup probably returns the first match, not the selected row, so the wrong record gets the date. I'll resolve the record index once, up front, with rowRecordIndex(SelLine). If it is positive, I load that exact record into slot kMaxLoggers with GetLocalRecByIndex and later write it back with PutLocalRecByIndex and recordChanged at the same index. The serial lookup goes away entirely. If nothing is selected the index stays 0 and the all-loggers and fallback branches behave as before.

Elsewhere, SelLine has to keep following the same logger through a column sort and through an import into a sorted list, or rowRecordIndex would point at the wrong row. The test should select a logger whose serial repeats, and also a logger whose row a sort has moved. It should check that only that record's Deployed changes and the other records stay untouched.